In the StaticSpriteNode hit-test, the rows of the `cases` table are aligned inconsistently. The first two rows use narrower column spacing than the third row, which carries longer values like sensitivity 128. Reformat the table so its columns line up, without changing any test data.

The `cases` array in the StaticSpriteNode test that checks hits inside the rectangle where alpha is above the sensitivity lists its entries three per row. The third row holds entries such as {138.0f, 21.0f, 128, false}, which are wider than the others. The first two rows are padded for narrower cells, so the braces and the trailing comments ("right edge outside", "bottom edge outside", "column 129") do not line up across rows. This probably comes from the formatter's column alignment for braced initializers, or from a hand edit that never got reflowed.

I'm changing only whitespace. I widen the padding in the first two rows so every cell matches the width of the 128-sensitivity entries, and the comments start in the same column. I'm leaving the coordinates, sensitivities and expected hit flags alone, so the test behaves the same, and the single-entry last row stays as it is. Running the formatter over the file should give the same layout and nothing else. No extra test is needed, because the expectations do not change.